Reading a document's named destinations currently unpacks every name-tree node and destination object it touches. Those objects then stay unpacked in the object store, even though the reader only copies from them. Reading destinations should leave stored objects that are still packed in their packed state, and every destination should still read as written.

Today `FollowForLookup` walks the reference chain. When a stored object is found, it takes `stored->Obj()` and resets the holder. Taking the object that way is probably what unpacks a packed object in place. The destination readers go through every node of a name tree once, by way of `LoadStoredValue`. After that pass, all those nodes and destinations sit unpacked in the store for no reason, because the readers only copy from them. Changing packing in general would reach every caller, and a new lookup path would duplicate the hop limit and the handling of references that live in the holder. So I'll add a `leavePacked` flag that defaults to false, which keeps other callers as they are. When the flag is set and `stored->IsPacked()` is true, the lookup clones the stored object into `holder` and reads from the clone, which shares the packed text. When the flag is off, or the stored object is not packed, the code keeps the existing path.

A thin `ReadStoredValue` wrapper passes `addToStore` true, so objects found for the first time are still stored. The callers need care: each value needs its own copy, one for the value and one for `/D`, one for the kids array and one per kid, and one for the names array. Each copy must stay alive while its pointer is in use. Recursion keeps each kid's copy alive for its subtree. The existing test across many object streams should also check that `loaded.Stored(number)->IsPacked()` is true after `FindDestination`, and that the destination text still matches.